The launcher starts the extracted player with an environment that has nothing set up for the extraction folder, so the player cannot find runtime resources placed next to it. The player should get an environment prepared for that folder, so bundled runtime pieces load properly.

Right now main builds the player path from folder.Path() plus the first piece's name and calls process.Start with the player, the arguments and the folder as working directory. No environment is passed, so the child probably just inherits the launcher's own environment. That gives the player no variables pointing into the extraction folder. I want to build the environment explicitly from the current process environment plus whatever the folder needs, and pass it as a fourth argument to Start.

I am putting the helper, PlayerEnvironment, in a RuntimeFolder header and giving it the global environ and the folder path. It does not read the environment itself, which keeps it a pure function I can test with a made-up environment. PlayerProcess::Start needs a new parameter and has to use the vector when it execs. Tests should check that existing variables are kept, that the folder-related entries are set or extended and not duplicated, and that an empty or odd environ is handled.